When the map is frozen or thawed, the sound emitters don't follow. Overlays also have no time information when they render, so they can't animate. Sound emitters should freeze and thaw with the rest of the map, and overlays should get the frame's time step in seconds.

Right now SetFrozen stores map->frozen and forwards the value only through s_ops.setFrozen, which is meant for the core modules. Sound emitters get a per-frame soundUpdate call but nothing about freezing. In MapRender, overlaysRenderAll gets just the map and the list, even though timeStep is already in hand there. I plan to add a separate optional soundSetFrozen hook and call it right after setFrozen. I'm keeping it separate from setFrozen so the sound module can install it on its own, the same way it owns soundUpdate. Like the other ops, it is null-checked.

For overlays, I'll pass timeStep through instead of having them track time themselves, so their animation uses the same step as zonesCollect. That changes the overlaysRenderAll signature. The ops struct, the recorder lambdas in the tests and every real implementation all need updating. A test should check that freezing and thawing reach the sound hook with 1 and 0.